Result and scratch files (solutions, heat flows, view factors, meshes, solar files) are located by joining the run's work folder path with a file name, however the run was set up. A run without a usable work folder should refuse to write such files rather than put them somewhere unexpected, while reads still fall back to the files beside the data file.

Every reader and writer builds its scratch path with common::TempFilePath(run.workFolder, name), using the same call whether it reads or writes. Nothing separates the two, so a run without a folder can probably still produce a write path. I am making the work folder an object that knows whether it exists. Its PathToWrite refuses when there is no folder, and its PathToRead gives a path that can be tried and may simply not open. In ResultFileChanges the work-folder tmp.sol, tmp.flx and tmp.vwf files are only read, so they use PathToRead. A missing file there should lead to the readFrom or companion-file choice as before, not to an error.

The writers in other files use PathToWrite. In the step-file writers I compute the path before RemoveEarlierStepFiles, so a refusal does not delete earlier results first. I do the same inside SaveOrRaise, which now takes only the file name. SolarFileName drops its folder argument for this reason. Tests should check that a run without a work folder gets an error on writing and that earlier step files are still there afterwards. They should also check that ResultFileChanges and the readers still pick up the companion files beside the data file.